The run now exits with status 3 when it finishes normally ("There you go!") but some month of a season could not be estimated. Before the closing line it gives an account of those months. The fuzz harness's output checks still treat any nonzero status as a failed run. As a result, a legitimate completed run gets reported as broken. The checks should accept status 3 as a completed run. They should also insist that status 3 and the months-not-estimated account always come together.

Today run_one splits everything on status == 0 versus nonzero. A nonzero status is treated as a stop. It must leave no file whose first line is " OUTPUT FROM THE INFILLING/EXTENSION PROGRAM", and its console must end in a newline. Only status 0 is required to end "There you go!\n". With the new exit status 3, a run that completes and writes its patched files at IDIAG 0 to 2 would be flagged as "patched file … left by a failed run". I want one notion of "completed", meaning status 0 or 3, to drive the patched-file check, the closing-line check and the stop-message check. Patching each comparison to also allow 3 would scatter the rule across the function.

Status 3 has a specific meaning, so I also want a two-way check. Status 3 must hold exactly when the run completed and the console contains "\n Months not estimated". A status 0 run that prints the account fails, and so does a status 3 run without it. Restricting the account search to completed runs keeps a stop message from matching by accident. The existing NaN/infinity checks are unrelated to status and stay as they are. The degenerate-data test similarly derives its expected status from whether the account appears. A test should pin down both directions of that equivalence, and confirm that a status 3 run with patched files is not reported as failed.